The window model's fields still carry meaningless widget names such as Edit7, Edit8, Label47 and Memo1, so tests and code can't tell what each one holds. Each field should be named for what it shows, so that assertions read clearly and are hard to misuse.

The grids part of the window model exposes the first and last article numbers as Edit7 and Edit8. The long cancel test over the pty checks that after a cancelled goods read the grid shows "1" as the first article and the count of articles read as the last. Nothing in those names says which is which. The same holds across the model: Label43 to Label48 are the "data origin" captions, Label69 is the process caption, BitBtn1 is the cancel button, and Edit2 and MaskEdit2–9 are the service code and the rates.

I'm renaming the fields to what they mean, not adding comments or accessor wrappers, because a wrapper would leave the opaque name in place alongside the new one. Edit7 and Edit8 become firstArticleText and lastArticleText. Every user of these fields has to move with them, including the new-data and read-goods tests. Behaviour stays the same, so each existing assertion should pass unchanged under the new names. Any use I miss will show up as a compile error.